When the browser starts and builds its start pages, every persistent website data store made along the way opens its favicon database right inside its constructor. That means disk work for each store happens in the middle of asking for the first pages, which slows startup. We want persistent stores created while start pages are being requested to hold off opening their icon databases until all those pages have been asked for. Tabs must still end up showing the site's icon for the first page they load, and private stores still keep no icons.

Today the WebsiteDataStore constructor, after making the data manager and the web context, calls webkit_web_context_set_favicon_database_directory with dataDirectory_ plus "/Favicons" whenever persistent_ is true. So the icon database opens as soon as the store exists. BrowserWindowManager::requestStartPages can create several stores in a row, and each one pays that cost before its page is even requested. I want a scoped way to say "not yet" that the start-page code can hold.

I'll take the favicon setup out of the constructor and put it in a private openIconDatabase. Next I'll add a nested RAII type, IconDatabaseDeferral, backed by a file-local counter and a list of weak_ptrs to stores that are still waiting. persistentStore already registers each new store in liveStores, so after that registration it either opens the database right away or, when the counter is above zero, adds the store to the waiting list. Ephemeral stores never come through that branch, so they still keep no icons. Using a counter rather than a flag lets deferrals nest. Only the outermost destructor, the one that brings the count back to zero, flushes the list. Before iterating I move the list into a local and clear it. That way, if openIconDatabase somehow creates another store, the list isn't changed underneath the loop. I hold weak_ptrs so the deferral never keeps a store alive, and a store that was destroyed in the meantime is simply skipped. requestStartPages then puts a deferral at its top, after its early return.

The test needs to check three things. First, a nested inner deferral that ends must not open anything early. Second, while the outer deferral is alive, the view's context reports no favicon database directory, even after a load has started. Third, once the outer deferral is reset, the page's favicon still arrives. That last point matters most: setting the database directory late must still record the icon of a page that was requested before it.